Photos taken with the camera on its side are opened sideways: the viewer shows JPEG pixels as stored and ignores the EXIF orientation tag. Users want a setting, on by default or remembered between sessions, under which such pictures open upright. Where the setting is on, everything the viewer shows must agree. That includes the full picture, the quick low-resolution preview shown while a large JPEG is still decoding, and the size used to decide whether a file is large enough to open ahead. Otherwise the preview appears turned one way and then jumps to the other.

At present `App::read_ahead` starts two background jobs for the next file. The first is the full decode through `core::open_document` with an `OpenOptions` made of `text_reading()` and the background colour. The second, for JPEGs, is a quick reduced decode. It reads `imaging::jpeg_size`, picks a denominator from the stored width and height against the room available, and decodes at that scale. `large_stated_size` separately reads `core::stored_picture_size` from the header to decide whether the picture is big enough to show ahead. None of this knows about EXIF orientation, so a portrait photo stored as landscape with orientation 6 comes out sideways everywhere.

Opening upright is a user choice, kept in state as `auto_rotate`, so the prefetch has to capture it when it starts. I read `core::state_bool(state, core::STATE_AUTO_ROTATE)` once in `read_ahead` and copy the bool into both lambdas. Reading a global from the worker threads would be the other option, but the setting could be toggled while a prefetch is in flight. Capturing it keeps the preview, the full decode and the size check consistent with one another. I also store it on the `Prefetch` itself so that `large_stated_size`, which runs later on the UI side, uses the same value. The full decode only needs `options.auto_rotate` set; `open_document` does the turning.

The preview path needs more care. The denominator must be chosen from the size the picture will have once turned. When the orientation swaps sides, which `imaging::orientation_swaps_sides` tells me for 5 to 8, I measure against height by width. Otherwise a tall picture in a wide window gets the wrong scale. After the reduced decode I apply `imaging::turned_upright` with the orientation from `jpeg_size`. When the sides swap I also swap `full_width` and `full_height`, so the preview's stated full size matches what the real image will be. I skip all of this when auto-rotate is off or the orientation is 1. The progressive case still forces denominator 8 after the size-based choice, as before. Errors still yield no preview, and bitmap creation failure still falls back to the window enlarging it itself.

For `large_stated_size` I switch to `core::opened_picture_size(path, auto_rotate)`. It returns the stored size with sides swapped when a quarter turn applies. The pixel count is symmetric, so the threshold test against `SHOW_AHEAD_MIN_PIXELS` doesn't change. But the size passed on to fit the window does, and an unswapped size there would size the window wrongly.

Elsewhere the `App` constructor and `prefetch_first` set `AUTO_ROTATE` from state, for the code paths that open without a prefetch. `load_file` passes it to `prepare_document_image` and to `open_document`. The menu gets an `IDM_AUTO_ROTATE` toggle with a check mark. Toggling probably should reload the current file, which `action_toggle_auto_rotate` will need to handle. The image info gains an orientation row saying whether the picture is shown upright or as stored.

Tests should pin down a few things. An orientation-6 JPEG opens as 32 wide from a 64 by 32 source when auto-rotate is on, and 64 wide when it is off. The lossless JPEG rotation plug-in yields identical pixels and writes orientation 1 either way. A quick preview of a rotated file should have swapped full dimensions and an upright image. It would also be worth checking that orientation 1 leaves the preview untouched.